The charts do not pick up the application's font. The coverage chart in the profitability evaluation, and likewise the fill-level chart, render axis labels and titles in Qt Charts' own default font. This looks out of place next to the rest of the UI and ignores the user's font settings. All charts should use the application font.

ErzeugeDeckungsdiagramm builds a QChart, sets up both axes (the Y axis with label format "%.0f") and adds them to the chart. After that, a lambda attaches each series to those axes. Nowhere does it touch fonts. QChart and its axes keep their own default fonts, so the chart's title, axis titles and labels don't follow the application font. The fill-level page has the same gap, so I want one shared helper in ui/diagrammschrift.h, SchriftDerAnwendung(QChart*), and both places call it. Setting fonts by hand in each chart would drift apart.

I call it right after the axes are added. Fonts set on the axes before they are added to the chart probably don't survive, because the chart theme can reset them. The helper should also cover the legend, and it should be checked that later series additions don't override it. A test should create the chart and assert that the title and axis label fonts match QApplication::font().